The record grid's top row and left column of headings are drawn as ordinary cells made to look like headers, so they do not behave like the table's real headers. I want real headers, with the top-left corner showing its heading text like the other header sections.

Today GridCellDelegate asks each index for RecordModel::FixedCellRole. Fixed cells get the Button and ButtonText colours and never take the highlight, so the headings are just model cells in disguise. Once the headings move into the view's own header sections, the delegate only has to paint plain cells in Base and Text, with Highlight when selected, and it no longer needs the records model. That leaves the corner button, which QTableView paints as an empty section and offers no way to label. I would rather not subclass the view. An event filter on the corner widget can draw CE_Header with OnlyOneSection, centred text and the widget's style, and return true only for Paint events. Clicks still reach the button, so its usual behaviour probably carries on.

The text comes from a std::function, so it is read fresh on every paint and can follow a language or filter change. The filter object is parented to the corner so it dies with it. The model side probably drops the fixed row and column, which changes what a row count means. A test should pin down the record count and the corner's text.